The designer program cannot report which build it is: there is no way to ask it for its version from the command line. Users filing bugs and scripts checking installs need `designer --version` to print the version and exit, and the usage text should list it.

Right now main walks argv and handles --help/-h by printing ld::UsageText and returning 0. It then tries TakeBackendArgument, and any other argument longer than one character that starts with '-' is sent to the unknown-flag path. So --version is rejected as an error. I want a --version branch beside --help that prints the version and returns at once. Because it returns during parsing, it does not depend on the other arguments, just as --help does not.

The version string should come from a shared LaunchdeckVersion.h header with a PrintVersion helper that takes the program name. That keeps designer's output format the same as the other tools, and no version literal lives in this file. I still need to check that the header exists and that PrintVersion returns 0. The usage text gets a third line, "designer --version", so --help lists it. A test should check that designer --version exits 0 and prints the program name with the version. It should also check that --help now includes the new usage line.